The portable comm header names its event, purge and escape constants exactly like the Windows SDK macros (EV_RXCHAR, PURGE_TXABORT, SETRTS and the rest). Any Windows source that includes both gets macro clashes. The portable names should be distinct while keeping the same values.

The header declares inline constexpr constants named EV_*, PURGE_* and SETRTS/CLRRTS/SETDTR/CLRDTR. The Win32 device needs windows.h, where those names are macros. When both headers are included, the preprocessor rewrites each declaration into a literal, so the code breaks. A namespace cannot guard against macros. Undefining them would take away names the Win32 code still uses. So I rename the portable constants to k-prefixed names (kEvRxChar, kPurgeTxAbort, kSetRts and so on) and keep every value.

In the Win32 backend I add static_asserts that each one equals its system macro, because the values go to the API as they are. Every caller has to follow: Trs232c's event mask, Purge calls, close, setrts and setdtr. EscapeToModemLine and the comments in the two headers need updating too, and so does this test. The test should still check that each escape code maps to the right modem line and state.